Every gateway request must separately remember to ask for signing, and many also add the business id by hand. Forgetting either silently sends a malformed request. Whether a service is signed should be known once, per service, so that callers cannot get it wrong.

Right now most callers building a GatewayCall, such as the login calls in these transport tests, chain signedWith() themselves, and the cash-pay flow passes a different signature field name. The choice of signing lives at every call site instead of with the service. I want the service descriptor behind zt::services::login and the others to carry that, so the per-call signedWith() goes away everywhere. That includes controllers, benchmarks and fixtures, and many of those probably also drop their hand-added business id. A shared default flag is not enough, because cashpay needs its own field name. Because of this, service() on a call probably returns the descriptor rather than a plain string. So this test builds its string from service().name when matching against gateway_->received(). The login calls here still set businessid explicitly, and I leave that alone.

These tests should keep proving that a data-changing request reaches the gateway no more than once when its connection drops. They should also keep proving that a gateway request follows no redirect away from the gateway. The counting by service name must still match what the sandbox gateway records. It is worth a look that login still arrives signed without being asked.